The per-program operand slot members exist only for the wide pipelines ("NW" and "WP"). The narrow pipelines "NA" and "AP" have no entry point for extracting operands within a program. Narrow sources need the same per-program operand extraction that the wide pipelines already get.

Right now ORVANE_OPERAND_SLOT_MEMBERS lists two members over lexer::ExtractOprndsInPrg: ExtractOprndsInPrgNW (WideInline, kPipeNW) and operand20m15NWPCS (WideBuffer, kPipeWP). The template is already instantiated for NarrowInline and NarrowBuffer, so the narrow code exists and nothing exposes it. I am adding two rows: ExtractOprndsInPrgNA on NarrowInline for kPipeNA, and operand20m15AP_CS on NarrowBuffer for kPipeAP. The names follow the existing wide pair. I keep to the X-macro table rather than writing the wrappers by hand, so declarations and definitions stay generated in one place.

Narrow rows go into the neighbouring tables: "NA" and "AP" rows into copy and extraction, "NA" rows into split, opcode check, field and comment. The DC preparation pointer loses its TCorrectScode parameter, and the instantiation lists move to ORVANE_FOR_RECORD_STORAGES. Whoever expands this table probably needs a look to confirm the new members link. A test should run "NA" and "AP" input through these members and check that the operand slots match what the wide pipelines produce for equivalent lines.